Saving a project from the main window has never been tested against file modes an ordinary user meets, because the tests run as root, and root may write any file and any folder. Two cases need pinning down. Saving over a project the user may not write (mode 0444) must be refused with the system's own reason shown in the "Salva file" message, leaving both the file and the unsaved state as they were. Saving a project the user may write, in a folder the user may not write, must succeed in place and mark the data as saved.

The main-window save goes through `F_SalvaClick`. It returns whether the save worked, shows any failure as a box recorded in `dialogs.boxes`, and changes the saved flag in `modelState[0]`. The writer and `SaveProject` are getting tests for these two mode cases. What nothing checks yet is the command the user actually clicks: that the refusal reaches the user as `WriteFailureText` with `strerror(EACCES)`, and that a save in place counts as a save. The usual run is as root, where `chmod 0444` or a 0555 folder changes nothing, so any test of this has to run as a process without root.

I'll use the shared ordinary-user helper, `ordinaryuser::AsOrdinaryUser`, rather than invent something here. When the effective uid is 0, it hands the work folder to "nobody" and runs the body in a forked child that has dropped its privileges. Otherwise it runs the body in place. Either way it returns the body's text. Because the body may run in a child, gtest assertions cannot be used inside it. Instead, each check appends a line to a report string, and the parent expects that report to be empty. When the helper cannot drop root, it gives a reason and the test skips with it. The test also skips when `CanWriteProjects()` is false, since such a build writes no project files.

The first case writes earlier bytes to `aperta/casa.vak`, sets the file to 0444, clears the boxes, sets `modelState[0]` to 0 and points `fileName` at the file. The save must return false and produce exactly one box, titled "Salva file", carrying the system's reason. The file must keep its bytes and the flag must stay 0. The second case puts a writable file in `chiusa`, a folder set to 0555. The subtle point is the expected content: the image holds the saved flag as it stood before the save. So I take `BuildProjectImage` before calling `F_SalvaClick`, and then require that the file equals that image, that no box appeared, and that `modelState[0]` became 1.

Clean-up has to work even when the body fails partway. The body restores `chiusa` to 0755 itself. After the body returns, the parent adds owner permissions on `chiusa` again, ignoring errors, and then removes the work tree with an error_code so a missing folder does not throw. The work folder is named after the pid under `TempDir()` and is cleared first, so parallel or leftover runs do not collide. The test needs a new include for the helper.